When a restore unpacks an archive entry today, it writes out whatever the entry inflates to, with no ceiling. A damaged or crafted archive whose entry expands far beyond its stated size can fill the disk before anything notices. Unpacking should stop, and report it, as soon as an entry gives more than it is allowed to hold, without writing any byte past that point.

Right now inflateStream and copyStream run to the end of the stream. For each chunk they update pass.crc and pass.size and write to `to` when it is given. The only stops in DataPass are stopped, readFailed, writeFailed and damaged, so an entry that inflates far past its stated size just keeps going. I want an optional byte limit on both functions. The default, kNoLimit, is the maximum quint64, so every current caller behaves exactly as before. I also want a separate tooLarge flag in DataPass that ok() treats as a failure. Reusing damaged would be wrong: the stream may be perfectly valid deflate, and the restore code needs to tell the user something different in this case.

The check has to come before the chunk is counted or written. If it came after, some bytes past the limit would already be on disk. Comparing the chunk size against limit minus pass.size cannot underflow, because pass.size never goes beyond limit. This also lets exactly limit bytes through. readEntry takes the limit and hands it on. The restore caller still needs a look to decide which limit it passes, probably the entry's stated size. Tests should build an entry whose stated size is smaller than its real data, both stored and deflated, and check that the pass comes back tooLarge, that no more than the limit is written, and that data exactly at the limit still passes.